When the program is ended by a signal (Ctrl-C, SIGTERM, hangup, quit) while it runs a command through the shell, the command and whatever it started keep running after the program is gone. The command should end along with the program, and the program should still exit by that same signal.

Today run_through_shell forks a shell and waits on it, ignoring SIGINT and SIGQUIT meanwhile and restoring the old actions afterwards. Nothing remembers which child is running, and the terminal module's restore_and_reraise only puts the terminal settings back and re-raises. Its handlers are also installed only when standard input is a terminal, so without one a SIGTERM ends the program and leaves the shell orphaned. I'll keep the running child's pid in a sig_atomic_t and declare two async-signal-safe entry points in this header. The first passes the signal on and waits up to two seconds for the shell. If this program leads its own process group, it sends the signal to the whole group, so grandchildren are reached too, after ignoring the signal itself. Otherwise it sends it to the shell only. The second uses SIGKILL, which takes down this program too when it leads the group.

The order inside the handler matters. First end the command, then restore the terminal, then kill whatever did not end, so the terminal is back before a group-wide SIGKILL. The terminal code has to install the four external signals with or without a terminal, while the crash signals stay tied to having one. errno must be saved and restored in the handler. A test should start a long sleep through the shell, send SIGTERM without a terminal, and check that the sleep is gone and that the exit status shows SIGTERM. A second test should use a child that ignores the signal and check that it gets killed.